The streamed select first counts the rows it is about to send, so that every packet carries the total. The code that reads that count is written out by hand, and the same code appears again in the check for tables without row versions. The two copies differ in small ways, and both throw when the server returns no result even though it reports no error. The snapshot around the count and the rows is also managed by a private helper rather than the session's usual transaction handling. I want one shared, consistent way to read a single number, where a missing answer throws only if the connection has actually failed. The promise that the count matches the rows that follow must still hold.

Today `countedRows` wraps the statement in `select count(*) from (...) as counted` and runs it directly on the handle with `mysql_real_query`. On a connection-loss error it raises; on any other refusal it returns nothing. If `mysql_store_result` gives back null, it raises without checking whether the server reported an error. It then parses the first column as an unsigned number. `onlyVersionedTables` in another file repeats the same query-and-store steps, but it compares the text to "0" instead of parsing it. I'll move this logic into the session as one member that returns an optional number. A null result then raises only when `mysql_errno` is non-zero, and otherwise gives nothing. Both call sites become one line each, and the version check becomes a comparison of that optional against zero. The `<memory>` include moves with the `unique_ptr` into the session's source file.

The second issue is `ReadSnapshot`. It issues `START TRANSACTION WITH CONSISTENT SNAPSHOT` only when the session holds no transaction. It commits in `end()` and calls `mysql_rollback` directly in its destructor if `end()` never ran. That duplicates what a transaction guard on the session should do. I'll use the session's `Transaction` type with `commit()`. The explicit consistent-snapshot clause isn't needed: in a plain transaction, the first consistent read takes the snapshot. Here that first read is the count, and the rows come from the same snapshot afterwards, at least for tables that keep row versions. I'll note that in a comment at the call site. I still need to confirm that `Transaction` behaves like `ReadSnapshot` when the session already holds a transaction. It should neither start a new one nor commit the caller's work, so that reads inside it still see what the caller sees. I also need to confirm that it rolls back on destruction when an exception escapes, such as a `raise()` from the count or from reading rows.

Edge cases. When the count comes back empty, streaming still goes through the path that handles a missing total. That path is unchanged, and the transaction is still committed at the end. A count that does not parse as a number returns nothing, as before. The version check now treats a refused statement and an unparsable answer the same way: neither counts as zero, so the result is false, which matches the old behaviour.

Tests should check several things. The total delivered with every packet must equal the number of rows streamed, even while another connection inserts rows between the count and the read. A refused select must still be streamed without a total. Calling inside an open transaction must not commit it. A lost connection during the count must raise, and the session must be left with no open transaction.